The wind rose's direction markers are redrawn on every wind reading. Each redraw recomputes the rim and outer points with fresh trigonometry, even though the direction is always rounded to whole degrees and so lands on only a few hundred possible angles. The per-reading cost should drop so frequent updates stay cheap. Marker positions must stay exactly as they are now, including for unusual inputs.

Right now `marker` rounds the direction with `wholeDegrees`, computes `d = 540 - degrees` as a double, and calls `rosePoint` three times per update: once at radius 560 for the tip, and twice at radius 680 at `d ± spread`. Because `d` is always an integer, the results are fully determined by a small set of integer angles. I plan to make `d` an int and serve the points from a lookup built once.

For directions 0..359 the base angle runs from 181 to 540. With a spread of up to 5, the range to cover is 176..545. I'll build a static table of rim and beyond points over that range, filled lazily in a lambda initialiser so the setup is thread-safe. `wholeDegrees` clamps only to ±1e6, and a larger spread could push `d ± spread` outside the table. Any out-of-range angle therefore falls back to calling `rosePoint` directly, which keeps results identical to today. I'm not reducing angles modulo 360 to shrink the table, because that could change the floating-point output slightly.

A test should check that the three marker lines match direct `rosePoint` results for directions across 0..359, for negative and large directions, and for spreads above 5.